The QMI modem simulator has no idea of band or mode locking. A client can't ask which RF band the modem is on, can't read or set the system selection preference, and can't see what happens when a preference leaves out the cell it is camped on. That makes it impossible to test client logic that locks a modem to certain bands or modes and then has to cope with losing and regaining service. The simulator should model this: service drops after a configurable delay once such a preference takes effect, and comes back at once when the band or mode is allowed again.

Right now the simulator's main loop does a few timed jobs on each pass. It sends due answers, applies queued signal steps, delivers SMS replies through deliverMessages, and reopens the line after a vanish. Each pass then shrinks the poll timeout, starting from 250 ms, toward the next due event: the timed_ entries, modem_.nextDeliveryMs(), and reopenAt_. None of this involves radio state. The modem's routing table also has no NAS entries for RF band info or system selection, and no DMS band capabilities entry. A client that sends those requests has nothing to work with.

I mostly need to add things on the modem side. There are routes for NAS 0x0031 (RF band info), 0x0033 and 0x0034 (set and get system selection), 0x0043 (cell location), and DMS 0x0045 (band capabilities). The serving cell is LTE band 3. When a set-system-selection request excludes its mode or band, the modem should lose service after a delay rather than at once, because a real modem holds on briefly before it drops. Allowing the band again should bring service back immediately. The modem will expose two things for this: nextRadioChangeMs() for the pending deadline and dueRadioChanges(now, &note) for the indications that fire once it passes.

This file only has to wire that into the server. I'll add a lockLossMs field to Options, defaulting to qmuxsim::profile::kLockLossMs, and a --lock-loss-ms MS option. It uses the letter 'L', which is unused among the short letters in the long-option table. Like --scan-ms and --sms-reply-ms, the value goes through parseNumber with a range of 0 to 3600000. The constructor hands it over with modem_.setLockLossMs(). The usage text gets the new option on a new continuation line so the synopsis stays narrow. Its help entry says the default is 5000 and that allowing the band again restores service at once. I still need to check that kLockLossMs really is 5000, so the text stays honest.

For the loop I'll copy the deliverMessages pattern rather than put radio changes into the generic timed_ list. The state lives in the modem, and only the modem knows whether a later preference has cancelled the loss. Asking it each pass keeps that decision in one place. A new changeRadio(now) collects dueRadioChanges into an Answer. If the note comes back empty it returns without logging or sending. Otherwise it logs the note and sends the indications. The poll timeout also gets clamped to nextRadioChangeMs() when that value is not negative. Without that, the loss could come up to 250 ms late. changeRadio runs before the reopen check, like deliverMessages.

Edge cases. With --lock-loss-ms 0 the loss is due right away, so it fires on the next pass of the loop. If a preference restores the band before the deadline, the modem should drop the pending change, so nextRadioChangeMs() returns negative and nothing is logged. The modem has to get that right, and I need to confirm it does. Changes that come due while the line is vanished go through sendIndications the same way SMS replies do. I should check how sendIndications behaves when the master is closed.

Tests should cover several things. A preference leaving out LTE band 3 produces a serving-system indication showing loss of service no sooner than the configured delay. Setting a later preference that allows band 3 restores service at once and cancels any pending loss. --lock-loss-ms rejects values outside 0 to 3600000. The get-system-selection request reflects what was last set. The log should show the note line exactly once per loss.